In the master windows, an invoice line cell that is only opened for editing, with nothing typed, must not count as a change. The existing test covers opening by F2 and by a second click on the current cell. Opening a cell by double click is not covered. A double click on the item name, followed by a click, and a double click on the price, followed by Enter, should also leave the page with nothing to store. This guards against a false "unsaved changes" state.

The data-driven test openedCellIsNoChange already takes a `how` column. Today that column has two effects. "click" sends a mouse click on the cell's visual rect centre. Anything else presses F2. It then waits until focus moves off the view to an editor, and goes on to close or type according to the rest of `how`. So there is no way to open a cell by double click, and a string like "double click Enter" would simply press F2. That would test nothing new.

I want two new rows, on the invoice's Col品名 and Col単価 columns. One is "double click" with no typing, and the other is "double click Enter". For these I need a branch that matches `how.startsWith("double click")`. Because it matches on the prefix, the rest of the string stays free for whatever the later code does to close the editor. I send the full press, release, double-click, release sequence as QMouseEvents straight to the viewport at the cell centre. Release carries no buttons and the others carry the left button. QTest::mouseDClick probably does not produce the same sequence a real user does, so building the events by hand makes the edit triggers and the view's handlers see a realistic double click.

The click branch needs braces once it has a sibling with a block. The F2 fallback stays as it is. What the test should pin down is that after opening by double click and then leaving, by click or by Enter, the cell text is unchanged and the window reports no unstored change. The existing QTRY_VERIFY on focus leaving the view also checks that the double click really did open an editor.